Compiled scripts use too much memory. A program holds thousands of expression nodes, and each one is bigger than it needs to be. Every node keeps its own copy of a type name that only matters for class and enumeration values. Each constant in a tree also carries a whole variable object. Small flags and codes are spread so that they waste padding. I want expression nodes, and the statements that hold them, to take noticeably less room. Nothing else should change: expressions must report the same type codes and type names, and assigning a constant must still read it in place.

Today every TscExpressionNode has a QString TypeName next to its quint8 TypeCode. A designator node copies the name from its designator or variable when it is built. check() then copies the left operand's name into each operator node, and Finalize takes the root's name for the expression. For most nodes this name is empty, yet each node still pays for the field. Constants are worse. AddConst and the empty-tree fallback in Finalize build a TscOperandNode, which is an expression node and a TscCustomVariable at once. It exists so that SingleItemOf can hand a constant out as an item, and so that the assignment fast path and EvalNode's slot lookup can read its Value.

The type name is only read during checking, so no node needs to keep it. I will make it a virtual LeafTypeName on the node. It returns an empty string by default. The designator node reads the name live from Designator when there is one, and from Item otherwise. The variable constructor always sets Item, so that branch is sound. check() then passes a pointer to the name up the recursion. A leaf sets it from LeafTypeName, and an operator passes on its left child's pointer, so operators keep the left operand's name as before. A missing Left or Right gives the static empty name, and the Finalize fallback constant gives the default empty name from LeafTypeName. Finalize copies the name into the expression's TypeName straight away, so the pointer never outlives the tree. One thing to check: the name used to be copied when the node was built, and now it is read at check time. I need to confirm no designator changes its TypeName in between.

For constants I will add a lean final node class that holds only the Value and sets TypeCode from constantTypeCode. Trees will build this node instead of TscOperandNode. I could shrink TscOperandNode itself, but code that wants a constant where an item goes may still use it, so it stays. The cost is that SingleItemOf no longer returns constants. The assignment statement therefore needs a new way to find a constant's slot: a ConstantOf helper that returns the node's Value. Optimize will then take the slot from the item when there is a single item, and from ConstantOf otherwise. The source operator will come from ValueExpr's root directly, and sourceValue falls back to ValueExpr when there is no SourceExpr. EvalNode's slot lookup must test for the new class instead. I should look for any other code that tests tree nodes for TscOperandNode.

The rest is packing. TypeCode goes last in the base so that subclass fields can share its word. TargetReadOnly moves before Designator, and m_priority becomes a quint8 (the values run from 0 to 7), which needs a cast in the constructor. EvalNode's m_slotsBound moves first for the same reason. In the statements header, UnitName moves after the list, and the flags of the repeat and for statements move ahead of their trees.

To keep this from slipping back, I will add static_asserts: the designator node at most 64 bytes, the operator node at most 48, and EvalNode at most 88. They only check that the packing holds on the platforms we build; they do not test behaviour.

Tests should pin down several things. Expressions on class or enumeration values must still report their type names, including through an operator whose left operand is such a value, and through a unary operator. A constant on the left must give an empty name. An empty expression must give a null constant with type code and empty name. Assigning a constant, a plain variable and an operator tree must each give the same results as before.